When a form registers a file, its download has no size bound. A server can send a reply of any length, and the whole of it ends up in the local file. The control's MaxByte setting, in kilobytes, already says how large a registered file may be. Downloads should respect that bound. A file longer than the limit should be refused and leave an empty local file, whether or not the reply announces its length. A file of exactly the limit should still be stored. When MaxByte is unset or not positive, a sensible largest size should apply.

Today DownloadRegisteredFile takes a session, a URL and a local path. It writes whatever body arrives into the local file. The existing tests pin down that the local file holds either the body or nothing: a longer leftover must lose its tail, and a failed fetch leaves an empty file. Nothing limits how many bytes are written. So a reply far larger than anything the control would accept still fills the disk and gets registered.

I'll give the function a fourth argument, a byte limit, so the caller decides the bound and the download routine stays free of form logic. Converting MaxByte to bytes is its own small step, which I'll put in DownloadLimitOf(maxByte). A positive value times 1024 is the limit, done in 64-bit so that 0x7FFFFFFF kilobytes does not overflow. A zero or negative MaxByte falls back to 0x7FFFFFFF bytes. Keeping that step separate lets it be tested without a server. The existing tests simply pass 1 << 30 as the limit, so their behaviour stays the same.

The limit has to hold in two situations. If the reply announces its length and it exceeds the limit, I refuse before reading a byte. If the length is not announced, I count bytes as they come and stop the moment the total passes the limit. Either way the result is Failed, and the local file must end up empty, not partly written, to match the existing body-or-nothing rule. The comparison must be strictly greater than, so a file of exactly the limit is Stored.

The test for this uses a 64 KiB limit with generated replies. It covers the exact limit with and without an announced length, one byte past in both forms, and a 64 MiB unannounced reply, which shows the read is cut rather than drained. In each case it checks both the result and FileSize of the local file: the full size when stored, zero when refused. It includes platform/files.h for FileSize if that is not already included. A second test pins DownloadLimitOf at 20480, at 0x7FFFFFFF, at 0 and at -5.

Callers in the form download path need to pass DownloadLimitOf of the control's MaxByte. The browser's attachment path likely gets a similar limit through its own setter. I still need to check that the HTTP reader exposes AnnouncedLength and that the stream can be abandoned mid-body without an error that would change the result.